Packing an index tree builds each output zip wholly in memory, then makes a second, scrambled copy of those bytes before writing it. A large game therefore needs memory of at least twice its packed size, and a file near a zip entry's size bound may not be packable at all. The pack command should write each zip to disk as it is made, keeping memory use small whatever the file sizes. A failed pack must not leave half-written zips or an output folder it created, and the zips being written must never be packed as game files.

Today `packIndex` builds a default `PackageLayers`, so every layer's `ZipWriter` collects its zip in memory. Once everything is placed, each layer becomes a `PlannedFile` whose `bytes` is `scrambleBytes(layers.package(layer).bytes())`. `writePlanned` then writes those bytes with `writeFile`. At that point the whole zip and its scrambled copy are in memory together, so peak use grows with the largest layer. That is the cause. The rest of the pipeline is fine: planning, checking with `zipWritable` and `outputFolderHoldsNoGameFile`, and only then writing.

The other files give `PackageLayers` a constructor that takes an output folder. Given one, it makes each new layer's zip as a scrambling `ZipWriter` into a temporary file beside that layer's `placeOf` place, and `finish` puts it in place. So I construct `PackageLayers layers(outFolder.string())`. A planned zip then carries no bytes, only a pointer to its writer. I add a `ZipWriter* zip` member at the end of `PlannedFile`, so the aggregate initialisers that already exist keep working. In `writePlanned`, a zip entry still creates its parent folders, then calls `finish`. If that fails, it reports the target and the reason and returns false. I could have kept the in-memory path and streamed only the scrambling. But the zip would still be held whole in memory, and that is the larger part of the cost.

Writing early has two consequences. First, the temporary files exist inside the output folder while the locations are still being walked. When the output folder holds the game, `outputHoldsGame` passes an empty `outFolder` to `locationFiles`, so nothing filters that folder out. A later location could then list a zip still being written and pack it. So `locationFiles` takes the layers and skips any path for which `layers.isTemporary(folder / name)` is true. That check compares weakly canonical paths, so relative spellings still match.

Second, the output folder may now come into being long before `writePlanned`. It is created as a side effect of the first zip's `create_directories`. Any of the many early `return 1` paths would then leave behind a folder the user never got a result in. I add a small RAII guard, `MadeFolder`, constructed before the layers. It walks up from the absolute output folder while the path does not exist and remembers the topmost missing ancestor. The walk stops at the root. The guard's destructor removes that ancestor, with everything under it, unless `done` is set. `done` is set only after `writePlanned` succeeds. If the folder already existed, nothing is recorded and nothing is removed. In that case the temporaries are probably cleaned up by `ZipWriter` itself when it is destroyed without finishing, which still needs a check in ZipWriter.h. The later `fs::create_directories(outFolder, error)` stays, and is harmless when the folder exists.

There are edge cases. `zipWritable` still runs against the layer writer before the zip is planned, so a zip the format cannot hold still stops the pack before anything is finished. `outputFolderHoldsNoGameFile` still inspects the planned places, and a zip's place is unchanged. The `copiedFrom` comment needs updating, because an empty `copiedFrom` now also marks a zip entry. Since finishing happens in plan order, a failure midway leaves earlier zips in place inside a pre-existing folder. That matches how the written and copied files already behave.

The tests should pin down several things. A zip made into a file must be byte-identical to the in-memory zip, plain and scrambled, compressed and stored, including an extra name pointing at an existing entry. The target must not exist before `finish`. A refused zip must leave neither the zip nor its temporary file. A very large sparse file must pack within a bounded memory budget. For pack itself, a failing pack into a new nested folder should leave no folder. A pack whose output folder sits inside a location should not contain its own temporaries.